The report download entry points take the report type as a bare int. The same int also looks up the report's template and its operation entry. A caller can pass any number. The code then dereferences whatever operationInfo returns, so an unknown type leads to a null dereference and not a clean failure. The wanted outcome is that download, downloadWithLog and downloadWithEnrollStream, along with the upload sheet reader, accept only the engine's known operations. Each one should still produce the same workbook for a valid operation. This matters because a typo in a report number should be caught at compile time, not at run time.

Today DownloadBody holds an int reportType_. It uses that int for three things: finding the template with findTemplate, filling DocumentJob::reportType, and, in the three free functions, looking up the operation with *operationInfo(reportType). That lookup walks kOperations and returns nullptr when nothing matches, and the callers dereference the result without checking. So the int is a key into a fixed set of nine operations (1, 2, 4 to 9 and 11), yet the type system allows any value.

The fix is to make the entry points take the Operation enum. An Operation always has a row in kOperations, so operationInfo(Operation) can return a reference, and runOperation gets that reference directly without the unchecked dereference. Inside DownloadBody I keep an Operation operation_ and convert to a number only at the edges. The first edge is job.reportType, which the document and compound-file layer still treat as a number, via operationNumber. The second is the template tables. Those are generated by template-gen and keyed by number, so findTemplate gains an Operation overload that forwards to the int one. I could have changed DocumentJob and the generated tables to hold Operation as well. But the tables are emitted as plain numbers, and the sheet-block key also folds in 256 times the sheet kind. Changing them would reach into the generator for no real gain, so the numbers stay where the data is numeric.

The null check on the template in run() still matters. A valid Operation such as an upload may have no download template, and findTemplate can still return nullptr. That early exit stays as it is. The enrollStream_ versus clockViews().settings condition is unaffected. runOperation now sets g_host.reportType from operationNumber(info.operation), so whatever reads g_host.reportType should see the same value as before, as long as operationNumber maps each enumerator to its old number. That mapping needs a check against the old literal rows.

Other parts move along with this. The header declarations for the three download functions change, and readUploadSheet takes an Operation too. Every caller that currently passes a literal or a stored int needs a look and must switch to the enumerator. Includes also move: compound_file, engine_host and the other host or format headers now live under engine/formats and engine/host. The int overload of operationInfo remains for code that only has a number, and that code still has to handle nullptr.

A test should check, for each Operation, that operationNumber gives the number the old table used, and that operationInfo(op) returns the row with the same caption and message as before. It should also check that a download for each report operation produces the same workbook bytes as it did when called with the matching int. Finally, it should check that findTemplate(Operation) and findTemplate(int) agree.